The tests name the plans query, its parameters and its fields with bare string literals such as "qryEPlan", "DiverId" and "PlanId". A misspelled or renamed name only shows up when the test runs. The tests should refer to these through the project's declared names, so that mistakes are caught at compile time and stay consistent with the stores.

This test opens qryEPlan and filters it with the DiverId and Logged parameters. It then appends a plan, sets DiverId, TimeIn and Logged, and checks that the new PlanId is maxKey + 1. Every one of those names is a raw string. The sibling fixtures for shared row edits, failed writes and units, and dataset snapshots repeat the same strings. A typo, or a column renamed in the store, would compile and fail only at runtime, probably with an unclear lookup error. I am switching every such use to the declared constants in store/DeclaredNames.h, all in the same sweep: Qry:: for queries, Prm:: for parameters, Fld:: for fields.

Parameters and fields stay in separate namespaces even where the text is the same. DiverId and Logged exist as both, and keeping them apart means a parameter cannot be passed where a field is expected. Nothing the test checks should change. It still expects exactly maxKey + 1 after the post, and still expects the second copy-stores run to be refused. Raw SQL helpers such as stored("Comments") in the other tests read columns directly rather than through a dataset, so I leave them as strings for now.